A price currently keeps only its amount, the day it was set and its earlier values. There is no place to record the pack a price buys, such as "500 g", or that a price is a special offer with a last day and a regular price to return to. Without the pack, prices from different shops cannot be compared per unit. Without the offer, a temporary price looks permanent and nobody is reminded when it runs out. Each shop's price should also carry its pack and its offer, saved with the file and handled like the existing fields. A stored setting for showing unit prices per hundred is wanted as well.

Today each price field lives under its own store key. The amount uses the bare price key, and the date and history use the "Dated:" and "History:" prefixes. Three places know this. PriceRecord::key picks the key with a chain of comparisons. PriceRecord::keyOf checks the two prefixes one after the other. itemKeyOfPrice rejects a key when it starts with either prefix, so that readers looking for prices never mistake a date or history key for a price. Pack and offer fields, with prefixes "Pack:" and "Offer:", would mean a third and fourth branch in each of these places. The header also promises that a new field is added in one place only.

So I want a single table of prefixes indexed by the Field enum. It holds a null entry for Amount, followed by the date, history, pack and offer prefixes, and its size is tied to PriceRecord::Fields. key looks up the prefix and prepends it when there is one. keyOf walks the table from index 1, skips the null Amount entry, strips the first prefix that matches and takes the field from Fields at the same index. The table's order must match the enum's order. For itemKeyOfPrice I don't want to list prefixes at all. Item keys hold no colon, and every field prefix ends in one, so I can reject any key whose part before the separator contains a colon. That rule covers future fields without any further edit.

The offer text is "lastDay;regular". toOffer should return nothing in three cases: there is no ';', the date before it does not parse, or nothing follows the separator. The third case matters because an empty regular price is meaningless. The check for a missing ';' has to sit in the same condition as the date check, because left(-1) hands back the whole text. I also need a key for the hundred-unit setting next to oldPriceDaysKey. Elsewhere, the document probably has to read the Current fields when loading prices, keep packs and offers, store them only where a price exists, and end offers whose last day has passed. Those parts still need a look.

Tests should cover several things. key and keyOf should round-trip for every field. itemKeyOfPrice should reject "Pack:K17_3" and "Offer:K17_3". toOffer should accept a valid text and reject a missing separator, a bad date and an empty regular price. offerText followed by toOffer should give back the same offer.